The plain college disk refuses a whole delivery when a single number is wider than its columns. That happens with a five-digit pharmacy number, a bundle of four digits, a price above the column, or a text longer than its field. The reader accepts such widened lines, so these values should be written whole and shift the rest of the line.

Three related problems should be fixed too:
- A refused validation record drops the college file; it should still go out and leave the records pending.
- Write failures should say why they happened.
- Callers should be able to tell a failed write from an empty delivery.

Today `numero` takes a field name and a strict flag. In the plain layout (`!tair`) it works out the printed width and throws `ERechazo` when that width is over `ancho`. `derecha` likewise throws when the Windows-1252 bytes of a text exceed their columns. Either refusal surfaces as "no se puede escribir" and nothing is written. The T.A.I.R. layout already writes numbers in full and lets the line widen. The plain line is the odd one out, and the reader takes a 45-column plain line when a field widens. So I drop the strictness rather than adding another layout: `numero` loses its name and flag and always zero-pads to at least `ancho` with the sign in front, and `derecha` pads only when the text is shorter. `bytes1252` still refuses a character Windows-1252 cannot hold, so that stays the one refusal.

The validation step changes behaviour. An `ERechazo` inside `EscribeDiscovalirec` currently cancels the college file and shows the validation message. The header will now promise that a refused validation record leaves the college file written and the records pending. That is exactly what `fallaValidacion` already does for other exceptions. So I route the rejection through it and give the lambda a reason string to append to `kErrorValidacion`. It commits `Disco` first, and shows the validation message only if that commit succeeded. If the commit fails, the billing error is shown instead.

For the files themselves I move from `QSaveFile` to `nrv::SafeFile`. Its `open`, `write`, `commit` and `cancel` throw `nrv::Exception` with a message. The new file comment says a symbolic link at the name is refused and never followed. `escribeTemporal` now shows its own message with the reason and cancels on failure. A small `confirma` wraps `commit` the same way. The commit order matters: the college file, then the ".Vali" file, with `tr.reset()` on either failure so the records stay pending. The forward declaration in the header changes, and `EscribeDiscovalirec`'s signature follows. The printer-port code elsewhere is moving to the same helper and also tightens which ports it accepts. I should check that no other user of `QSaveFile` in this form remains.

`GeneraDiscoColegio` returns false both when there are no recipes and when writing fails. Callers such as deliveries or month control cannot tell those apart. I add a `fallido_` member, reset at entry and set only once lines exist. It is set true before `EscribeDisco` and then replaced by the real result. Setting it first means that, should an exception escape the writer, the flag still reads as failed. `Fallido()` exposes it. The member is protected, probably so a test double can set it.

Edge cases for `numero`: a negative value of wide magnitude gets its minus plus all its digits. A negative price of one unit yields "-000100" in a six-column field, seven characters. A tipo of 150 with orden 100 widens only the orden field on that line; the tipo fits its three plain columns. The filename already formats the pharmacy with four digits. I should check what it yields for five, because the test builds the expected name the same way.

The byte-exact tests should pin a pharmacy of 12345 producing a one-column-longer line. They should also cover a bundle of 1000, envases of 10, a price of 10000, a negative price, and tipo 150 with orden 100, each compared byte for byte. The old rejection cases for those numbers go away. A test should also confirm that a validation record refused over a character leaves the college file committed with its records still pending.